The helpers that check whether a path names a regular file and strip the folder from a file name are written out twice, once in the driver and once in this source file. The driver also carries its own extension and upper-casing helpers. Keep one shared copy so the two cannot drift apart.

This file defines IsRegularFile, which calls stat and tests S_ISREG, and WithoutFolder, which returns everything after the last '/'. The driver has word-for-word copies of both, plus ExtensionStart and AsciiUpper. The copies match now, but a fix to one would silently miss the other. I will move them into a single shared filenames unit that both files include. The driver can then drop its sys/stat.h include. Whether this file can drop that include too depends on whether other code here, such as the folder scanning near MatchPathPart, still uses stat. That still needs a check.

One shared unit is better than having one file include the other's internals, because the driver and this file should not depend on each other. Behaviour must stay the same. WithoutFolder should return the whole name when there is no slash. ExtensionStart should give npos when the last dot comes before the last slash. Tests should pin down both of those and show that a folder is not reported as a regular file. If both files declare the helpers non-static at namespace scope, the old copies have to go to avoid duplicate definitions at link time.